The benchmark's interleaved parse rounds are noisy and hard to compare across machines. Between rounds the heap hands freed memory back to the system and then grows again, so each round pays page-fault costs that depend on the machine and on what ran just before. On a virtual machine that cost can outweigh the parsing itself. I want the repeated rounds to measure parsing work on a warm heap, like a long-running process would see. I also want the cost of a first parse on a cold heap reported as its own separate row.

Right now `run` calls `parse_statements(text, chain)` once to check the output before anything is timed, and then the timed rounds follow. Every round allocates a fresh document. The allocator can trim the heap or unmap large blocks when they are freed, so the next round faults those pages in again. That cost varies with the machine and with whatever ran before, which is probably why parse numbers from the interleaved rounds swing around. I want the rounds to measure parsing, not the kernel.

The fix is to tell glibc to keep freed memory. I set `M_TRIM_THRESHOLD` to the largest int so the heap is never trimmed. I raise `M_MMAP_THRESHOLD` to 32 MiB so big allocations come from the heap rather than from their own mappings that get unmapped on free. As far as I know, 32 MiB is the largest value glibc accepts there; anything bigger than that is still mmapped, which is acceptable. Pre-touching memory by hand would be fragile. Changing the allocator globally would leak into other measurements in ways that are harder to reason about. The `mallopt` calls need `<malloc.h>`, and the maximum needs `<limits>`. This is glibc-specific, and the headers may not build elsewhere.

I don't want to lose sight of the cold cost, because it is real for one-shot users. So the existing verification parse becomes a timed single sample: it runs inside a `Measurement` and its result sits in an optional, and the check then reads from that. The heap settings are applied right after it, so only that first parse sees a cold heap. Its row, "first parse, cold heap", goes right under `parse_statements`. One sample is noisy, but it is honest about being taken once.